Detection reads every image with the same fixed behaviour. Users cannot cap how large an image may be, cannot choose to accept a damaged JPEG instead of having it refused, and cannot give `-` for standard input. The `detect` command needs these read-time choices to reach the image loader, so that oversized or damaged inputs are handled the way the user asks.

Right now `detectFile` takes only a path, the detector settings, the output `Detection` and an error string, and it calls `loadGreyImage(path, error)`. Nothing carries per-run reading choices, such as a pixel limit or whether damaged JPEGs are allowed, from the command line down to the loader. The loader is being reworked to take a `ReadOptions`, and the `detect` command builds one from its parsed arguments, so `detectFile` has to accept it and pass it on. I don't want a global setting, because the request already travels through explicit parameters.

I'll put a `const ReadOptions&` after the settings, give the same new signature in the header, and have the header include `image_io.h` for the type. The source file then no longer needs its own include. The callers in the detect command already pass `request.reading`, and any other callers of `detectFile` still need a look. A test should check that an image with more pixels than `maxPixels` makes `detectFile` fail with a reason, and that an image within the limit still detects as before.